The database queue, pool and the SQLDatabase transaction and savepoint helpers take their blocks as const references to std::function. Every call therefore wraps the caller's lambda in a std::function, which can mean a heap allocation and type-erasure overhead on a hot path. The blocks always run before the call returns, so nothing needs to own them. Callers should keep passing any callable, lambdas included, without that cost, and the behaviour of these calls must not change.

Today SQLDatabaseQueue::inDatabase, inTransaction, inDeferredTransaction and inSavePoint take const DatabaseBlock& or const TransactionBlock&, and both aliases are std::function. The private beginTransaction does the same. None of these stores the block. The queue calls it under a Hold and then drops it. The transaction paths hand it on inside a capturing lambda to SQLDatabase::runInTransaction, which takes its own std::function. So a single call can build a std::function twice, first around the user's lambda and then around the forwarding lambda. Any capture too large for the small-buffer optimisation costs an allocation each time.

Since the blocks are used synchronously, a non-owning callable reference is enough. I plan to add a small BlockRef<Sig> in sqldb/BlockRef.h and point the DatabaseBlock and TransactionBlock aliases at it. A BlockRef is cheap to copy, so I take it by value. I'll add a comment on the aliases saying that blocks run before the call returns and that any callable works. The same aliases and signatures change in SQLDatabasePool. SQLDatabase::runInTransaction, inSavePoint and inSavePointNamed also change, because otherwise the forwarding lambdas would still be wrapped in std::function. The implementations keep their bodies, since calling block(...) reads the same.

One edge case matters. A BlockRef built from a temporary lambda is only valid for the full expression, and that is fine here because every use is inside the call. If any code elsewhere keeps a DatabaseBlock, for example by queuing it, that code would now dangle, so I still need to look for such uses. Tests should cover a capturing lambda run through each queue and pool method, commit versus rollback via *rollback, and savepoint errors. Those results should be the same as before.